The comment on the two-argument Start overload is long and hard to follow. It dwells on thread and core details and on the collection steps, and it blurs the ownership rule for scene.Points. Callers need a short, clear statement of that overload's contract.

The comment on Start(droppedFile, scene) says that the staged point file is read and ordered into scene.Points on a thread of its own while the solver keeps the other core. It then walks through what collection checks and reads, and it spells out the ownership window for scene.Points. What a caller needs is narrower. The overload preloads the points during the run, so collecting into this scene usually reads only the answer. The outcome matches LoadResults either way. Until the report, the next Start or the run's end, the caller keeps HaveData false and leaves scene.Points alone.

I am only rewriting the comment. The signature and its behaviour stay the same, so no other code needs to change and no test is affected. I keep the case where a failed or abandoned run has altered the points. I drop the core-count and point-file-check details, because they describe implementation rather than contract.